The command-line tool can open the messages, events and holidays windows, but it has no way to open the office setup, where people, departments, logins with their rights, and computers are managed. A supervisor should be able to run a "setup" command, with an optional --login, to open that window. A login without the supervisor right should be refused with a clear line and a non-zero exit code.

Today each window command follows one pattern. For example, runHolidays builds a QCommandLineParser, adds the screenshot option, parses, opens the services, then hands them to a WindowRun whose component starts the window and whose shot result is returned. The component now has a Setup_Start that runs the staff setup window. According to its header, it shows its own message box and opens nothing for a login without the supervisor right. That box is fine for host programs, but from a command line I want the refusal as text on stderr and exit code 1, without any modal box.

So runSetup copies the holidays shape, and before creating the WindowRun it asks services->checkRight for the current login with kSupervisorRight and "PWAWriFla"/"tzSndMsg". That probably matches what the window checks itself, though I should confirm it. A parse failure returns 2 and a failed service open returns setUpExitCode(), the same as the other commands. Staff.h is included for the right constant. I also need to declare runSetup, add it to the usage text and main's dispatch, and list "setup" in opensWindow. A test should pin down that a non-supervisor gets exit 1 with the login named in the message, and that a supervisor gets the window.